The benchmark no longer builds against the parser and writer as they are reorganized. The headers now live under a table directory, and parsing reports success and failure differently. The benchmark should keep measuring parse and write throughput with the current interface, and a failed parse should still mark the run as errored.

Right now this benchmark includes "table_parser.h" and "table_writer.h" by bare name. BM_Parse reads pvq::ParseResult and its ok and error fields. The parser no longer returns that struct. It returns a bool and takes two optional out-pointers, a TextSpan for where it stopped and a std::string for the reason. Every caller has to move over, and this file is one of them. The includes change to the table/ paths the other sources now use.

In BM_Parse I keep a local error string, pass nullptr for the stop span because the benchmark never reads it, and call SkipWithError with that string when parsing fails. Allocating the string inside the loop adds a tiny cost per iteration, but it matches the old pattern. In BM_Write the parse is only setup, so I pass nullptr for both pointers. The old code also ignored the result there. This relies on fail() accepting null pointers, and it does. Nothing new needs testing here. The benchmark just has to compile and run without skipping on the generated full table.